The window should list the diary's entries for the chosen period in a table, with date, time, the night an entry falls in, loudness, landing, note and line. Dates, times and night names there must read exactly as they do in the printed report, for example "8./9.12.2026". Today that wording exists only inside the report rendering. Changing the period in the window also means rereading the whole diary, and each reread computes the file's SHA-256 again, which only slows the switch. Notes from entries outside the period should not be held in memory either.

Right now ReadDiary always feeds every chunk it reads into the OpenSSL SHA-256 context, next to the counting, and returns the hex digest in the diary info. NightClock and NightName live only as local helpers in the rendering code, next to Text and Face. The window's new entry model needs both, and it already calls report::GermanDate, so I'm moving the two into the report namespace beside GermanDate and declaring them in the header. Copying them into the UI would let the table and the PDF drift apart on how a night is named. NightClock uses MakeEntryTime, so this file now has to include core/entry.h. NightName calls GermanDate before its definition in this file, but the header declaration covers that.

For the hashing, I'm adding a flag, hashed, that defaults to true, so existing callers keep their behaviour. When it is false, the chunk lambda skips EVP_DigestUpdate and the result carries an empty sha256. I'm keeping the finalisation and its error path as they are, because finalising a context that got no data is harmless. Only the window's period change should pass false. I still need to check that the window keeps the digest from the first read for that case, and that nothing downstream shows or compares an empty hash. The diary could also have changed on disk between reads, which the reused digest would not reflect. That calls for a look at how the window handles it.

While entries are being kept, the reader should hold notes only for the requested period. So I'm calling reader.KeepNotesOnlyFor(period) before reading. That method belongs to DiaryReader, so its implementation has to follow in the reader's own code. Counting is not affected, only which notes survive.

Tests should pin down the following. With hashed false, the report and entries match a hashed read of the same file, and sha256 is empty. With the default, the digest is unchanged. NightName gives all three documented forms: same month, a month boundary, and a year boundary. NightClock gives "6:00" for minute 360. Entries outside the period come back without notes.